The live preview mishandles documents that are not saved as UTF-8. When I edit, say, a Latin-1 or Shift-JIS HTML file on a remote connection, the preview pages in other windows on the same connection and the page served in site mode do not get the file's encoding. Non-ASCII characters can show up garbled, or differ from what the saved file would produce. The preview should treat the document's text in the same encoding as its file, falling back to UTF-8 only when no encoding is known.

Right now push_preview_content records the bucket's content in VornPreviewOpenTexts under the normalized path and provider, so pages in other windows on the same connection can read the open text. load_site_page hands the HTML to site_->set_text before loading the site address. In both places only the path and the text go along, plus the provider for the open texts. Nothing says how those bytes should be read, so whatever serves them probably has to assume one encoding, even though the editor knows the file's actual one.

The encoding is already on the hub: current_editor_info().text_format carries it when a format is known. I'll add a small private helper, document_encoding(), that finds the hub through document_hub the same way document_path() does. It returns the format's encoding, or "UTF-8" when there is no hub or no text format. I considered giving push_preview_content and load_site_page the encoding as a parameter, but load_site_page is reached from other paths as well. A lookup next to document_path keeps those callers unchanged and makes both sites read the same source.

VornPreviewOpenTexts::set and the site's set_text both need to accept the extra argument and carry it through to whatever serves or reads these texts. That needs checking in their own files, including any other caller of set_text or set. The header gets the new declaration, and the comment on load_site_page should say the page is served in its file's encoding. A test should open a non-UTF-8 document and confirm that both the recorded open text and the site page carry that encoding. It should also cover a document with no known format, which should fall back to UTF-8.